The strip-boundary test draws four thick lines that overlap at the same rows and nearly the same span, so a wrong strip seam under a thick line can be hidden. It should check the cases apart: a thick line reaching a few rows into each neighbouring strip.

The draw lambda in StripsMeetUnderThickLinesAndLongLabels loops over pen widths 5 and 9 and rows 326 and 334. Every line runs to x 770 from a start of 50 + 10 * width. So the width-9 stroke lies over most of the width-5 stroke on the same row, and a seam error in the narrower one is painted over. It is also unclear which row falls into which strip, so a failure would not say which overlap case broke.

I want one pen width, 9, and two lines that do not share x ranges. The first is centred at 327 from 300 to 520; by its comment it covers rows 323 to 331, two of them in the lower strip. The second is centred at 333 from 560 to 790 and covers rows 329 to 337, one of them in the upper strip. Each seam case then has its own stretch of pixels, and the comments note the row spans. The pen reset to width 1 and the long labels that start off the left edge stay as they are. The test should still find that both strips meet with no gap and no doubled row under each line.